Preparing a CFA image's samples costs more than it should when no gamma is set. Today every sample passes through a 4096-entry level table that folds in black-level subtraction and, optionally, the gamma curve. Without gamma, that table is only a clamped subtraction, yet it still costs a lookup per sample. The no-gamma path should run as fast as the processor allows, using wider vector units where the machine has them. The rewritten samples and the histogram must stay exactly the same as now, with or without gamma.

Today `PrepareSamples` takes a ready-made `levelMap`. `CCfaImage::Prepare` builds it from the black level and, when `Gamma > 0.0`, runs each entry through the gamma curve. Each band's `PrepareRange` then walks its samples in pairs. It looks up `map[sample & 0xFFF]`, writes the result back and increments the even or odd count table. The lookup, the write and the increments are all in one loop, so nothing in it can be vectorised. A table gather per sample blocks that, and so do the scattered counter increments.

The cause is that a gammaless image always goes through the general form. Without a curve the map is just `level > black ? level - black : 0` on the low 12 bits, which is one saturating subtraction per lane. So I pass `PrepareSamples` the black level and an optional curve pointer instead of a finished table. With no curve it takes a subtract-only path. With a curve it keeps a folded table, now built inside as `CurveAfterBlack`, because a lookup per sample is still the cheapest way through an arbitrary curve. The histogram counting cannot be vectorised, so I split the work. For each chunk of `Chunk` (4096) samples I first rewrite the whole chunk, then count it with `Count`. The chunk is small enough that counting reads it from the first-level cache. `Count` keeps the two alternating tables and handles an odd tail. I chunk the curve path the same way so both paths share one counting routine.

For wider vectors I write the subtraction once as an always-inline `SubtractBlack` with a restrict pointer. I instantiate it twice: as a plain baseline and, on x86-64 with GCC-compatible compilers, under `gnu::target("avx2")`. `SubtractBlackBest` picks one per call through `CpuHasAvx2`. Function multiversioning or a separately compiled source would also work. Here, though, a target attribute on a thin wrapper keeps it all in one place, and the inline body means both variants come from identical source, so they cannot disagree. The baseline still gets SSE2 on x86-64.

Edge cases come next. A level equal to the black level must give 0. `SubtractBlack` tests `>` and `CurveAfterBlack` tests `>=`, and both yield 0 at equality, matching the old map. The masking with 0xFFF has to happen in both paths, because the high bits of a raw sample are not a level. The black level becomes `uint16_t` in the caller. As a mean of 12-bit levels it fits, and it is at most 4095, so the subtraction never wraps. Band lengths that are not multiples of `Chunk` are handled by `std::min(Chunk, n - begin)`. Each band passes its own offset and length, so the chunks never cross the split. The partial tables are still summed as integers, so the totals do not depend on how the work is split.

Some other code has to change with this. The declaration and its comment in the header need the new signature and meaning. `CCfaImage::Prepare` stops building `levelMap` and passes `&gammaCurve_.TableFor(Gamma)` or `nullptr`. The CPU-features header must provide `CpuHasAvx2`. Any other callers of `PrepareSamples` still need a look.

A test should compare both paths against a plain scalar reference, on samples and histogram alike. It should use black levels of 0, something in between and 4095, samples whose level equals the black level, and samples with bits set above 0xFFF. Lengths should include odd counts, counts that are not multiples of 4096, and counts above `SamplesForTwoThreads`, so both bands run. It should also check that the baseline and the AVX2 variant agree where AVX2 is present.